Long transfers give no sign of progress on a terminal. We want a progress line that keeps rewriting itself in place. It must never tangle with other console output, and it must not clutter a transcript or a redirected log. That way users can see a transfer is moving without the log filling with progress lines.

Today the console header offers ConsolePrint, ConsoleWrite for raw device bytes, and a Chinese-line printer. All of them just write and flush, so the only way to show progress is to print line after line. I'll declare a status line in the header: one call shows it by writing a carriage return and the text, and one clears it. Every other output path calls the clear first: ConsolePrint, ConsoleWrite on both platforms, and the Windows Chinese printer. That way the status never shares a line with real output. The shared code tracks how many characters are on screen. A shorter line pads with spaces over the longer one it replaces, and clearing writes that many spaces between carriage returns. The POSIX Chinese printer still needs a look to see whether it also clears.

Callers also need to know whether stdout is a terminal, so they can skip the status when writing to a file or pipe. They need the column width too, so they can keep the line from wrapping, since a wrap defeats the carriage return. I'll add ConsoleIsTerminal, using isatty on POSIX and GetConsoleMode on Windows, and ConsoleColumns, using TIOCGWINSZ or the console window rectangle. Each returns 0 when the answer is unknown. Tests should pin down three things: a shorter status fully overwrites a longer one, any print erases the status before its own text, and clearing when nothing is shown writes nothing.